At the last ply of the search, every child is written out as a full board before it is searched, even when nothing under it reads the board. The captures-only expansion and evaluation run on square sets alone, provided the tables are sound. Writing out those boards is wasted work in the hottest loop. We want such children searched without it, so leaf search gets faster.

Today TlistMove::nextNode walks the buckets from 0 to 63, taking committed slots upward. For each node it asserts inUse, calls writeOut, and returns it. So every child the search loop takes gets its board materialised. Yet the caller already carries the child's square sets through childSetsOf. Once kingsAfter and king safety stop reading boards, a child with no depth left reads only its move and castling bytes, as long as the reach tables are sound. The walk itself is fine. Only the write-out is unwanted there. I'll split the cursor logic into a second walker that returns the node still pending, and make nextNode call it and then writeOut. That keeps a single copy of the bucket-skipping logic, and existing callers see no change.

The danger is staleness. A node taken this way keeps a stale board, and any children generated from it inherit stale boards too. The header comment has to say so, and the search must choose the pending walk only when remainingDepth does not exceed one and setsStandForBoards holds. A test should check that both walkers visit the same nodes in the same order, stop at the same total, and differ only in whether the board is written out.